If "ProgramDataDirectory" points at the root of a mounted drive, the program writes its data directly into that drive's top level. Today only the bare "/" gets "Pedalzon/" appended. Any drive root, meaning "/" or a mount point, should get the same treatment, also in the configuration list, so data never lands loose at the top of a volume.

Right now programDataFolder reads the setting through withSeparator and compares the result to "/" as a string. A mount point such as a USB stick or a second disk never equals "/", so it is used exactly as configured. I want a check that recognises a mount point by its filesystem and not by its name. The usual test is to stat the directory and its parent and compare st_dev: a different device means the directory is a mount point. A list of known mount prefixes would be fragile, and fs::equivalent compares device and inode together, so it only tells whether two paths are the same file.

Edge cases: the path arrives with a trailing "/", so I strip trailing slashes but keep a lone "/" and treat it as a root straight away. An empty parent_path falls back to "/". If either stat fails, for example because the folder does not exist yet, I return false and leave the path unchanged. I declare isDriveRoot in the header and update the programDataFolder comment. Tests should cover "/", "//", an ordinary subfolder, a nonexistent path, and, where the test machine has one, a real mount point.